The coordinate-descent sweep templates accept any type as their column form. When a form lacks one of the operations the sweeps rely on, the compiler error shows up deep inside a sweep body instead of at the call site. The required interface should be stated and enforced up front, so mistakes are caught early and the contract is documented.

Right now CoordinateOps and iterate take an unconstrained template parameter, `template <class Columns>`. Any type instantiates them until a member call fails somewhere inside the sweep code. The only documentation of what a column form must provide is scattered across InterfaceColumns, the dense least-squares form and how the sweeps use them. I'm adding a SweepColumns concept in the detail columns header. It requires the members every form has: lipschitz(j) and grad(j, r), each convertible to double, plus axpy(j, d, out) and prefetch(j). The comment next to it describes the optional members (grad_and_lipschitz, fuses_lipschitz, entries, sweep_axpy with flush, kCentred) rather than requiring them, because not every form has them. The sweeps use them only where a form provides them, probably through their own compile-time checks.

In this file I only swap `class Columns` for `detail::SweepColumns Columns` on CoordinateOps and iterate. For that to compile, the columns header needs `<concepts>`, and every existing column form reached through with_columns still has to satisfy the concept. That last part needs a look at each form. A test should static_assert that each column form models SweepColumns and that a type missing, for example, prefetch does not.